Reading and writing arrangement files needs to be stricter and safer. Today a save writes its temporary file as "<target>.tmp" and overwrites any file of the user's with that name. It does not check that the data reached the disk and closed cleanly before it replaces the old file. On reading, out-of-range values pass through and later arithmetic has to cope with them: negative or oversized Take offsets, fade curves above 7, gains above 65536, negative layers, markers out of order, and stray snap points. The tests must pin down that such files are refused or repaired and that saves never damage the user's files.

Today WriteArrFile builds its temporary name as the target plus ".tmp" and opens it with kFioCreateAlways. If the user happens to have a file by that name, it is truncated and, if the save fails, deleted. After writing the sections, the code closes the file without looking at the result and then calls FioReplace. A write error that only shows at flush or close can therefore still put a short file in place of a good one. The current test relies on exactly these names: it makes a directory called "keep.arr.tmp" to force an open failure, and on Linux it points a "keep.arr.tmp" symlink at /dev/full.

I want the temporary file created only when the name is free, trying "<target>.~1", "~2" and so on. The search moves to the next name only when the current one really exists, as a file or a folder, and gives up at the path size limit. The write then has to be flushed, and the close must report success, before the replace happens. Once the names change, both old failure tricks stop working, so the test has to change with them. An open failure now comes from saving into a folder that does not exist. The full disk becomes an RLIMIT_FSIZE of 4096 with SIGXFSZ ignored, restored right after the call. That run must give IDS_ARR_RW_ERROR, leave the old bytes in place and leave no "full.arr.~1" behind. A second case puts user files at ".tmp", ".~1" and ".~3" and a folder at ".~2". A good save must then succeed without a box, leave all four untouched, and must not spill over to ".~4".

On the reading side, values that later code computes with should be checked at the door. The damaged-file table gains entries for all of them, each expecting IDS_ARR_INVALID. They cover a negative Take offset, an offset whose span passes 32 bits, a fade curve of 8, and crossfade curves of 8 in a 2.4 file. They also cover start and end gains above 65536, a layer of 0xFFFF, a marker chain out of position order, a used marker left outside the chain, and a negative marker position. Some defects are better repaired than refused. A snap point outside its Part reads as zero. The test uses 600, -3 and exactly the length 500 as outside, and 100 as kept. A Part whose kind differs from its Take's is dropped like a Part whose Take is missing. Otherwise it would bind to an open Take of another kind that the folder search, which goes by extension, never finds.

A few smaller behaviours need pinning down too. A file with too many slots must still count as an arrangement file under IsArrFile, so that a dropped file shows IDS_MAX_PARTS_REACHED instead of a "not an arrangement" message. Reading with no arrangement requested must skip the arrangement block and the Take table. It should raise no missing-Take box, yet still return the markers, the tempo and the sample rate. The golden test also sets a layer on the in-memory Part, because layer is another field that "AFFV2.2" cannot hold.

Flattening cuts sections and shifts the snap points and offsets. Values that are refused or repaired on reading can still exist in memory, such as a snap point near INT32_MIN or an offset near INT32_MAX. The cut must use 64-bit arithmetic, so the snap point falls outside and becomes none, and the offset clamps to INT32_MAX.

The existing flatten test derives its expected gains from FadeCurveValue, the very code under test. I would rather state the linear ramp directly: the shape is truncated in 2^23 fixed point, then the result is floored. That gives 9999 at 100 and 19999 at 200, so a change in the curve code cannot quietly move both sides together.